Each test suite, and many single tests, start their own stationd test server from the test data directory and shut it down afterwards. Across the test binaries this means the server is brought up again and again, which makes the tests slower and repeats boilerplate everywhere. All tests in a process should share one server that starts once. The redundant buffer-percent cases should also be trimmed.

In this file the Playback fixture creates a zvtest::Stationd in SetUpTestSuite, keeps it in a static unique_ptr that is defined out of line, and resets it in TearDownTestSuite. The library, disk-output, window, zvplay, downloads, recorder and controls tests each do the same thing their own way, either per suite or per test. Nothing about the server depends on the suite, because it always serves ZV_TEST_DATA_DIR. So I will add a sharedStationd() next to the Stationd destructor. It returns a function-local static that is built on first use and torn down at process exit. Every user then points at that one instance. In Playback I replace the unique_ptr with a static inline const pointer to the shared server, which also removes the out-of-line definition and the suite hooks. The tests keep using server-> as before, so their bodies stay the same.

The risk is state left behind in the shared server. The query-driven paths like delay_ms, burst and title_interval look per request, but I should check that the server keeps nothing between connections. I also need to check that a static destroyed at exit still shuts the child process down cleanly. While I'm in this file, the BufferPercent table has many cases that test the same thing. I'll keep the ones that pin down half-to-even rounding (60400→76, 5/200→2), the decoded offset (60400/400→75), and an end of 0 or -1 giving 0.